Meet and folder names are checked today for control characters, dots, trailing characters and reserved Windows names, but not for length. A very long name gets through the check and only fails later, when the folder or file is made on disk, or it breaks paths on Windows. The name check should refuse names that are too long, with a clear Norwegian message saying the limit, so the user learns about it as soon as the name is typed.

The name check in `why` returns early for an empty name and then tests control characters, dots-and-blanks, leading dots, trailing dots or blanks, and reserved device names. Nothing limits length. A name becomes a folder or "name.txt" with a temporary file beside it, and disks allow 255 bytes per name. A meet name also goes into the paths of its folder files, so it must stay well below that. I cap it at 120 characters and also at 240 UTF-8 bytes, because letters like å take two bytes. The byte cap is what protects the disk. The character cap is what the message can state, and it reads "er for langt: det kan ha høyst 120 tegn." I check length right after the empty case so that a long name gets this message rather than some other one.

The tests in this file should fix the bounds exactly. A name of 120 characters passes, while one of 121 or 300 fails for both meets and folders. 120 å's make exactly 240 bytes and pass. 121 å's fail, although they would also fail on character count alone. A 300-character name also joins the list of names that creating and renaming a meet must refuse. Separately, file writing should say why it fails, for example that the name is too long. That work lives in the text-file and download code, not here.